The access specifiers in the socket header sit flush at column zero. The rest of the project's formatting convention indents them two spaces inside a class body. The header should match that style so formatter runs and reviews stop flagging it, with no change in behaviour.

Right now SocketEvents, SocketControl and NullSocketControl write their public: and private: labels at column zero, while member declarations use four spaces. The project's formatting convention probably expects access modifiers indented by two spaces. That puts them halfway between the class keyword and the members, so running the formatter over this header produces churn. I re-indent just those labels. Every declaration, the virtual destructors, the NullSocketControl overrides and the state_ member stay exactly as they are. I'm not reflowing comments or changing member indentation, because that would mix real edits into a cosmetic one.

Other headers with the same pattern probably need the same treatment, and that still needs a look. There's nothing behavioural to test. The check is that the code compiles unchanged and that the formatter reports no diff for this file afterwards.